The main window exposes every menu as its own public pointer member: mnuFile, mnuExport, mnuXtra, mnuXtraTable, mnuXtraHistLog and the rest. There is also a raw mnu array of top-level menus. Tests and menu code reach into these fields directly and even use pointer-to-member tables to pick a menu. The names are cryptic, and nothing stops callers from reseating or nulling them. We want the window's menus reachable through a single typed, by-name accessor for the item arrays and for the top-level menus. The popup tests should then use that accessor and keep checking the same behaviour.

Today the popup tests reach the graph and table popups through window->mnuXtra and window->mnuXtraTable, dereferencing the pointers to get a MenuArray. They reach the history popup through window->mnuXtraHistLog and top-level menu 17 through window->mnu(17). The lock-and-clone test goes further. Its Case struct carries a `MenuArray* Orvane::*` so that one loop can run over both popups, and it resolves the menu with `*(window->*c.items)`. That works, but it ties the test to the window's field layout. It also gives the test no way to name "the graph popup" other than through a member pointer.

The builder is moving to a MainMenu enum with a MainMenuSet that holds `arrays`, indexed by the enum, and `top`, for the top-level QMenus. The window offers `Menu(MainMenu)` returning a MenuArray reference and `TopMenu(int)` returning the QMenu. The popup-preparation code already calls `RequireMainWindow().Menu(MainMenu::GraphPopup)`. The fields this test file names will therefore go away, and the file has to follow.

For the Case table I could keep some member-pointer indirection, for example a pointer to an accessor. The plain value MainMenu::GraphPopup or MainMenu::TablePopup is simpler, though, and matches how MenuItemSpec in the builder now stores `MainMenu menu` instead of an array member pointer. The binding inside the loop becomes `MenuArray& items = window->Menu(c.items)`, and nothing else in that loop needs to change. Because Menu returns a reference, every other call site drops its leading `*` or `->` on the field. GraphItems and TableItems pass `window->Menu(...)` straight to VisibleItems, and the trigger calls become `window->Menu(MainMenu::GraphPopup).Trigger(n)`.

The expected values must not change, since this is a pure access refactor. The graph popup's visible items stay {0, 2, 4, 6, 7, 8, 10}, and the table popup's stay {0, 2, 4, 6, 8, 9, 10, 12}. For the melt predictor's short table popup the expectation is {0, 2, 6}. The lock captions stay "Always display glass K7 [SCHOTT]" at item 8 of the graph popup and item 10 of the table popup, and "Always display glass ..." at item 10 of the graph popup and item 12 of the table popup. The separator check still asserts that top menu 17, the table popup, does not collapse separators. Only the route to it changes, through TopMenu(17). That check matters because the short table popup ends with its separator, and the builder sets separatorsCollapsible(false) on the three popups.

One edge to keep in mind is that Menu returns a reference, so an unbuilt slot in the arrays would be a null dereference instead of a visible null pointer. The builder fills all sixteen entries, including the three popups, so the test never hits that. The history popup test still triggers items 0 and 1 and then calls HistoryPopupCommand(2), and still expects the DeleteLogItem and ClearLog calls. Other test files, such as the wave-graph and menu-tree tests, need the same rewrite. Any production code still using mnuXtra-style fields probably needs a look too, since the build will fail there otherwise.

What the tests should pin down afterwards is unchanged. The popup contents stay the same for each view kind, the Always-display items lock and unlock, clone makes another view, and copy and dump behave as before. If all these pass against the new accessor, the accessor returns the same MenuArray objects the old fields held.